The "DynDns Updater" group in the server window shows only static configuration: whether the updater is active, its type and its hostname. It never shows what the running updater is doing. The window should display the group as the updater last reported it, so users can follow the real update state.

Right now TServerThread::ShowSummary copies DynDNS.Active, DynDNS.Type and DynDNS.Hostname from the config into TServerStatus, next to pass_close, language and systray. So the DynDns group is filled from settings and not from the updater's own progress. I want the updater to push its labels through the TServerWindow interface. A new override, ShowDynDns, takes the whole label set and stores it in status_.dyndns under the mutex. That replaces the three config-derived fields. The rest of ShowSummary stays as it is.

Repeated reports are probably common, so ShowDynDns returns early when the labels equal what is already stored and skips Changed(). That means TDynDnsLabels needs an equality operator, which I still need to check. The window code that read the old fields must now render status_.dyndns. A test with fake check-IP and update services should pin down that the labels the updater shows reach the window.